When a check fails, the only effects today are a log line and a crash-handler report. Nothing else in the program, and no test, can learn that a check failed, or where. I want a way to register a callback that hears about every failed check, with its file, line and message, so tests and tooling can react to it.

Right now `reportFailedAssert` builds the message. That is the base name, the line, the function, then ":ASSERT: " and the condition. It passes the message to `writeLogLine`. If `writingLine()` is set, it returns, and otherwise it hands the condition to a `CrashHandlerAdapter`. There is no point where outside code can observe the failure. I'll add a process-wide hook, a plain function pointer with a type declared in a new core header. I'll keep it in a function-local static `std::atomic` that starts as nullptr, since checks can fail on any thread and possibly early in startup. I'm avoiding a mutex-guarded `std::function` because a pointer swap is enough for this. The setter needs a declaration next to the other log functions. I'll invoke the hook right after the line is logged and before the `writingLine()` early return. That way a check that fails while the log is writing still reaches the hook, even though it skips the crash handler.

With no hook set, behaviour stays as it is. A hook that itself fails a check would probably recurse, so that needs a look or at least a comment. A test should install a hook and trigger a failed check. It should then verify that the file, the line and a message containing ":ASSERT: " and the condition arrive, and afterwards reset the hook to nullptr.